While a paced calibration table run is sending into the lidar, a device packet that arrives mid-run still makes the copy look current, even though it may not show the table yet. A run whose datagrams never left should not count as a write.

Today freshness is a write counter. `current()` is true when `writesAtReport_` equals `writes`. The table sender calls `countWrite()` when a run starts and again when it finishes. A device packet that comes mid-run calls `reported()`, so it catches up to the start count and reads as current until the run ends, although it may predate the table's arrival. The finish also counts a write even when no datagram left.

Counting more writes during the run can't close this, because any packet arriving later still catches up. So I want a run state: `startWriteRun()` sets a flag, and `current()` stays false while the flag is on. `endWriteRun(anySent)` clears the flag and counts a write only if something was sent. On the sender side, the start should call `startWriteRun()`, and both finish and destruction should end the run through one path that passes `m_next > 0`.

A test should pin down three things. A packet reported during a run is not current, and still isn't after the run ends with sends. A run that ends with nothing sent leaves a pre-run report current.